Servers that announce RFC 9422 LIMITS (MAILMAX, RCPTMAX) are ignored when sending. A long run then keeps making transactions after the server's per-session cap, and a message with more recipients than the server takes in one transaction gets refused. Sending should respect these announced limits, so that mail still goes out to such servers without spurious failures.

Right now the SMTP client reads the EHLO extension list but never looks at LIMITS. Send builds one MAIL FROM plus all RCPTs for the message. It resets an open transaction if one is left over, and it counts nothing per session. I'll add a Limit(name) accessor that parses "NAME=n" pairs from the LIMITS parameters. Anything that isn't a positive number counts as 0, meaning no limit. I'll also pull one transaction out of Send into SendTransaction. Before it sends MAIL, it reconnects once m_sessionTransactions reaches MAILMAX. Open resets that counter. Send then splits the recipients into chunks of RCPTMAX, but only under ESMTP. When there is no limit, the chunk size is the whole list, with a minimum of 1.

The first chunk behaves as today: a refusal propagates. For later chunks, part of the message is already delivered, so a server error on a chunk while the connection is still up is reported as those recipients being refused. Each one goes through OnAddressRejected, and ones already reported are skipped via m_rejected. The envelope code probably needs to fill m_rejected when it reports a refusal, and I still need to check that. OnMailSent fires once at the end. The test should check three CONNECTs for five records under MAILMAX=2, and one recipient per envelope under RCPTMAX=1. It should also check that a refused CC chunk is reported once, with the record still counted as delivered.